Member variables across the LPT monitor code use a trailing-underscore style (failureBox_, lastError_, backend_, dir_ and so on). This clashes with the project's preferred m_ prefix and makes the code inconsistent to read. Rename all such members to the m_ form without changing any behaviour, including the port-failure message box handling in the form.

In TLPTForm, the failure message box is kept in a QPointer<QMessageBox> named failureBox_. portChosen closes it if it exists once the port is usable. portFailed lazily creates it as a non-modal warning box named "PortFailure" that deletes itself on close, then updates the text and shows it. The trailing-underscore name is the only problem. The same style runs through TDLPrinterPortIO, the ppdev backend and registers, and the test fixture's temporary directory. I'm renaming everything to m_ at once so the codebase reads uniformly, rather than leaving a mix.

This is purely mechanical. In the form I rename the header declaration to m_failureBox and update every use in portChosen and portFailed. The QPointer null-checks, the object name, WA_DeleteOnClose and the modality all stay exactly as they are. The continuation alignment in the QMessageBox constructor call probably wants a quick glance after the rename. No new test is needed. The existing test that looks up the "PortFailure" child and waits for it to be visible should keep passing, which confirms the lookup by object name is untouched. A full build will catch any use I miss.